Two frame-decoding tests, the WebP one and the GIF one, build their encoder from a temporary Words object. The encoder keeps a reference to it, so every later call reads a destroyed object. The tests should give the encoder a Words object that outlives it, so they are well-defined and reliable.

Right now WebPFrames.DecodeToEveryFrameShownWithTheTimesOfTheFramesThatChanged constructs WebPEncoder encoder{Words()}, and the GIF test does the same with GifEncoder. The encoders keep a reference to the Words they get rather than a copy. So the temporary dies at the end of that declaration, and begin, the per-step frame calls and the finishing calls all go through a dangling reference. That is undefined behaviour. It can pass quietly in a normal build, but a sanitizer or a different optimizer would probably flag it or change the output.

The simplest fix that keeps the encoder's design is to declare a const Words local just before each encoder. That way it is constructed first and destroyed after the encoder, and I add a short comment so nobody folds it back into a temporary. I could instead make the encoders copy Words or delete the rvalue constructor. That is broader, though, and I'd want to check the other call sites first. The assertions stay as they are. I should still grep the other tests for the same Encoder{Words()} pattern.